The stream health monitor does far too much work for every message it sees. For each message it checks a minute rollover for that message's type, builds the health-log list of types, converts latency to seconds in floating point, and updates the per-second, per-minute and total statistics one message at a time. On busy streams, and above all when a large file is converted, this per-message cost becomes noticeable. The health figures must stay as they are: latency statistics, per-type counts and rates, and the types listed in each health-log minute. What needs to drop is the cost of each message.

Today `OnMessage` does everything for each message. On the stream clock it may advance time. It looks up or creates the type's slot and updates `firstMs` and `lastMs`. It compares the slot's `minute` with the current one so it can shift `thisMinute` into `lastMinute`. When `logMinuteMs` differs it pushes the type onto `s_.minute.types`. For an observation message it then computes a double latency in seconds and updates the total min, max, sum and sum of squares. It calls `Second()` every time, which does the slot lookup and may reset the slot. It also updates the minute latency stats. Only after all that does it handle a new epoch.

Most of this work repeats. The messages of one epoch arrive together, under the same current time and with the same epoch, so their latency is identical. Folding the same value in one message at a time wastes the effort. Likewise, the per-type minute bookkeeping only changes when the minute changes, which is once a minute, yet the code checks it on every message.

I plan to keep a pending run of messages with the same epoch and the same now, held as an epoch, a now and a count. A run is folded into the statistics once, weighted by its count. For the totals I switch to integer milliseconds (`sumMs`, `minMs`, `maxMs`, `lastMs`) so the sums stay exact and no division happens per message. Conversion of the totals to seconds happens only in `Snapshot`. I considered only making the existing per-message arithmetic cheaper, but the duplicated per-message updates are the cost itself, so batching is what helps. For type rates, each slot keeps the count at the start of the current minute and of the previous one (`atMinute`, `atPreviousMinute`), and these move only when `SetNow` crosses a minute. A jump of more than one minute sets both to the current count. The health-log list is built when the minute closes, by comparing each count with `atLogMinute`, so nothing is pushed per message.

Correctness depends on flushing at the right moments. A run must go into the second and minute it belongs to, so `SetNow` flushes before it changes the time. `CloseMinute` and `Finish` flush too, and so does `Snapshot`. `Snapshot` is const and runs under the lock, so it uses a const_cast, which I justify because flushing changes nothing a reader can observe. I cache a pointer to the current second's history slot and refresh it in `SetNow` once history exists. If no slot is cached yet, the flush falls back to `Second()`. On the stream clock, messages before the first epoch still count at time 0, and `firstMs` is set once a real time exists. Weighted float sums for the per-second slot can differ from repeated additions in the last bits. That is acceptable.

Around this, the header declares `OnMessage` inline: a branch for the stream clock, then counting the type and adding the latency. The state gains the run fields and the cached second pointer, and the type slot drops `thisMinute`, `lastMinute` and `logMinuteMs`. The epoch decoder now classifies the epoch field once and caches the last value resolved per field kind, so `MakeReference` has to reset the whole reference. The channel skips health work entirely when it is disabled, and conversion enables it only for a scan.

Tests should show that snapshot statistics after many same-epoch messages match a one-by-one computation: count, mean, min, max, standard deviation and last latency. They should check per-type per-minute rates across a single minute boundary and across a jump of several minutes. They should check that each health-log minute lists exactly the types seen in it, and that a run left pending at `Finish` or at a snapshot is counted.